The cutting path preview can show only a program handed to it as text right after generation. There is no way to open a cutting program file that already sits on disk and check it against the wafer map. When that file is edited in an external editor, the preview cannot follow the edit. The preview window should be able to show a program file, with its name, path and size. It should check the file again by itself when the file changes, and say so when the file disappears. It should also offer a way to print the job sheet for what it shows.

Today frmPreview has a single entry point, showProgram. It takes a WaferLayout and the program text, runs the reading worker to parse it, then hands the result on to the checking and drawing workers. ReadResult holds the parsed program and an optional refusal, and nothing in it ties the result to a file. The buttons are play, fit and close. The window has no idea where the text came from, so it cannot say or watch the source.

I want a second entry point, showProgramFile, that takes a layout and a path. The parsing pipeline stays the same and only the source differs. So I'll pull the start of the work into startReading, which takes the layout and a Reading callable. That callable runs in the background job and returns an optional ReadResult. showProgram passes a lambda that captures the text. The file variant reads the file inside the worker, so a large program does not block the GUI. ReadResult gains an optional ProgramFile so the GUI thread receives what was read, and file_ keeps it for programFile(). programPath() reports the path, and an empty path means the program was handed over as text. When showProgram is called while a file is shown, it has to clear the path and the file, stop watching, and reset the title and the file label.

For watching I'll use a QFileSystemWatcher on both the file and its directory. Editors often save by writing a temporary file and renaming it over the target. That drops the watch on the file itself, so the directory signal is what lets me notice the file coming back. programFileChanged takes a flag saying which signal fired. Saves arrive as bursts, so I'll debounce with rereadDelay_, a single-shot timer, set to 300 ms. The fileTouched_ flag records that a change really happened before rereadProgramFile runs. The reread keeps the current view instead of fitting again. If the file is gone, showFileState reports it as a fault and the last picture stays. A watcher member rather than polling keeps this cheap.

Printing belongs to the main window, which owns the job and the printer dialogs. So the preview only emits printRequested from a new cmdPrint button, and frmWafer connects that signal when it creates the preview. The main window also needs a menu entry to open a program and to accept dropped program files, and those go through the same showProgramFile. The new fileLabel sits above the verdict, stays hidden until a file is shown, and is selectable so the path can be copied.

Tests should cover these cases:
- opening a file shows its path and size and the report;
- rewriting the file triggers exactly one recheck after the delay, with the view kept;
- saving by rename is still picked up;
- deleting the file reports it while the last picture stays;
- calling showProgram afterwards clears programPath() and stops reacting to file changes;
- the print button emits printRequested.